The shared test helpers for running the qvx-imaq command line are POSIX-only, and on Windows the whole header compiles to nothing. That is right for the shell-based helpers, but it also hides the temporary-folder helper, which has nothing to do with a shell. Windows tests therefore cannot get a private, empty scratch folder that cleans itself up. The folder helper should be available on every platform, with the same per-process naming and sorted listing of entries. The shell runners should stay POSIX-only as they are.

Right now the header opens with `#if !defined(_WIN32)` before any include and closes with `#endif` after the namespace brace. The standard includes, the `qvxtest` namespace, `CliRun`, `runShell`, `runCli`, `TempFolder` and `quoted` all exist only on POSIX. On Windows the header is empty. `TempFolder` only needs `std::filesystem` and `std::ofstream`, apart from one call to `getpid()` when it builds the folder name. That call, from `unistd.h`, is the only thing that ties it to POSIX.

I could copy the struct into a Windows-only block. That would leave two copies to drift apart, so I'll move it instead. The standard library includes go above any guard. The platform headers get their own `#if defined(_WIN32)` block: `process.h` on Windows, `sys/wait.h` and `unistd.h` elsewhere. A small inline `processId()` returns `_getpid()` or `getpid()` as a `long`, so the folder name comes out the same way on both systems. `TempFolder` moves to the top of the namespace, outside any guard, and calls `processId()`. The `!_WIN32` guard then opens just before `CliRun` and wraps `CliRun`, `runShell`, `runCli` and `quoted`. Those depend on `popen`-style shell semantics, wait-status decoding and POSIX quoting, so they stay POSIX-only for now.

The nesting needs care. The namespace now opens unconditionally, so its closing brace has to move after the `#endif`. Otherwise Windows builds end up with an unbalanced brace. The `pragma once` stays at the very top. I'll also check that the includes above the guard cover `<filesystem>` and `<fstream>` on every platform, because `TempFolder` needs them wherever it is compiled. The per-process suffix still matters: it keeps parallel test processes that use the same folder name from deleting each other's files. Behaviour on POSIX should not change, since `processId()` returns what `getpid()` returned before.

Callers on POSIX, such as the CLI file tests that build folders with `TempFolder` and pass paths through `quoted` into `runShell`, keep working unchanged. Any test source that includes this header on Windows and uses `CliRun` or `runShell` still has to be behind its own guard. I'll check how the test targets are registered for Windows so that only folder-using tests get built there.

A test should pin down the folder helper on its own terms. It constructs a `TempFolder`, checks that the directory exists and is empty, writes a couple of files with `file()`, and expects `names()` to return them sorted, hidden entries included. It should also check that `names()` of a missing subfolder is empty and that the directory is gone once the object goes out of scope. This test should compile and pass on both Windows and POSIX.